Today the MQTT transport speaks only MQTT 5 and knows a single broker. If that broker is down, or is part of a cluster whose other nodes could serve us, clients just keep retrying the one address. Brokers that only speak MQTT 3.1.1 refuse us outright. We want an address to be able to list several cluster nodes, tried in turn on failure or loss. A node that refuses MQTT 5 should be spoken to in 3.1.1 unless the address forces a version. The reported broker description should say which node and protocol we are actually connected to.

Right now the transport takes one ZorBrokerSettings and builds its description once in the constructor. configure() always sets MOSQ_OPT_PROTOCOL_VERSION to MQTT_PROTOCOL_V5. The connection loop in run() reinitialises and reconfigures the client on every attempt after the first, but always against the same host and port. The factory copies settings.describe() into its own brokerDescription_ at construction, so getBrokerDescription() can never reflect where we ended up.

I want to normalise the settings so there is always a node list. A single host and port becomes a list of one Auto node, which I'll do in a static withNodes used in the member initialiser. Then run() only has to deal with a list: it keeps an index, picks the node, and decides the protocol. The protocol is V5 if the node forces it, or Auto and the node hasn't refused V5. configure takes that choice as a bool. I'm now reinitialising before every attempt, including the first, so the same code path covers switching nodes and protocols. A per-node refusesV5_ vector, touched only by the connection thread, remembers refusals. A protocolRefused_ flag set from the connect callback tells the loop the failure was "unsupported protocol version" rather than a plain refusal. That way it retries the same node in 3.1.1 instead of moving on or reporting a credentials refusal. I probably want that retry to skip the back-off. Other failures advance to the next node after the back-off.

Callbacks and off-thread publishers need to know the current node and version, so node_ and v5_ are atomics written before connecting. For the description I don't want to build strings on other threads. I precompute two connectedDescriptions_ per node, one for MQTT 5 and one for 3.1.1, each naming the node and protocol plus "node i of n" when there are several. An atomic const char* current_ points either at description_ or at one of those. This works only because the vector is filled in the constructor and never grows afterwards. The transport exposes description(), and the factory drops brokerDescription_ and forwards to it.

3.1.1 has no no-local subscriptions, so our own retained messages come back to us. Every message already carries the publisher id, so on a 3.1.1 connection I drop incoming messages whose id is ours. That needs the wire format header for parsing. Liveness markers are keyed by publisher id in the topic, so our own marker should be recognised the same way. MQTT 5 properties, for instance on the will, must not be set when configuring for 3.1.1.

Tests should pin down several things. A list whose first node is unreachable ends up connected to the second. A broker limited to 3.1.1 is reached with Auto but not with a forced V5. Own messages are not delivered back over 3.1.1. getBrokerDescription() changes from the list's description to the connected node's text, with the correct protocol and position.